The series window builds each test's curve by first reading the test's whole data file into a point buffer and then converting that buffer point by point. For long tests this keeps every point in memory at once. Refreshing the chart also throws away all curve series and allocates new ones. The curves should come straight from each test's file as the points are read, and they should reuse the series the chart already has. A file that cannot be read should leave its series empty rather than keep an old curve. The results must not change: strain-stop cuts, the end at the first non-finite value, and every view's formulas.

Right now `LoadTestCurves` keeps one `TestData` buffer. For each working-list entry it calls `LoadTestDataFile` to get the start config, specimen, result and all points, adds a new series, and passes everything to `FillTestCurve`. `RefreshChart` clears `LineSeries` first, so every refresh rebuilds the series from nothing. The cost is that a test's entire point set sits in memory before any of it becomes a curve, and the series' point and summary storage is released and allocated again each time.

I want one member, `LoadTestCurve(fileName, curve)`, that opens the file and feeds the points to the conversion a block at a time. The existing `FillTestCurve` signature suggests keeping the load and the fill separate, but that separation is exactly what forces the whole buffer. So `FillTestCurve` goes, and the declarations it needed for `TestData`, `StartTestConfig`, `AllSpecimenParams` and `TestResult` go with it. Each block has to respect two stops. When the view is cut at the strain stop, points with a tick past the stop tick end the curve. And the first point that `ChartTestData::AppendXY` cannot turn into finite X and Y ends it too, keeping the points before it. Summarizing after each block lets the summary run while the points are still fresh. In `LoadTestCurves` I reuse `LineSeries.Get(made)` when it exists, reset its colour and title, and stop clearing `LineSeries` in `RefreshChart`.

The edge cases are where this can quietly drift. A NaN force in the middle of a block must stop the curve there, and later blocks must add nothing. A strain stop that falls inside a block must close the curve without reading further. A file that fails to load must report false and leave the series empty, even when that series held a curve from an earlier load. Otherwise a reused series would show a stale curve. The block-wise conversion must also match `PointToXY` bit for bit in every view, with valid and invalid factors. That is pinned down separately by a test feeding 64-point blocks to `AppendXY`.

The chart tests call `FillTestCurve` with hand-built `TestData`, so they no longer compile. Each has to write a real data file and load it through `LoadTestCurve`. I'll use a fixture helper that writes the start config, specimen, result and points to a path under the fixture. The start configs get `Version = 21`, probably because the loader checks the file version. The compression case gets a shortcut that builds a compression test from a point list. In the strain-stop test the file is written inside the case loop, because the test type and view change from case to case.

The tests should keep every expected point count and coordinate of the small formula cases. They should check that the NaN at the second point leaves exactly one point. They should keep the strain stop cutting only the deformation views. And they should add one thing to the NaN test: loading a file that does not exist into the now-filled series returns false and leaves `Count()` at zero.